When a delivered order is posted, the point cloud embedded in the payload currently always reports 307200 points, which is a full frame including invalid pixels. It should carry only the measuring frame's valid points, so the payload reflects the real measurement and is not padded with empty data.

The coordinator test for delivered orders checks that the posted payload's "pcd" "points" field equals 307200, a full-frame count. So the embedded cloud probably includes every pixel, invalid ones too. I want it to hold just the valid points from the frame that produced the measurement. The serialization code that builds the "pcd" block needs to filter by validity, probably the same way the height measurement already does. I still need to check where that happens.

The exact count of valid points depends on the synthetic frame the test uses, and I don't want to tie the test to it. Instead the test should check that the count is greater than zero, that it is at most 307200, and that "data" is a non-empty string. That confirms real point data is embedded and the count is no larger than a full frame. The existing checks on order_number and on measured_height_mm matching the saved record stay as they are.